When the live monitor raises a warning while another modal window is open (a file dialog, a question box), the warning box opens at once and takes the keyboard. Whatever the operator is typing in the other window ends up in the warning box. Also, a touch key held on the reader keeps repeating the duplicate-key warning. Monitor warnings should wait until the other modal window has closed and then appear, with the monitor running meanwhile. A held key should warn only once per touch.

Today ControllerConnection::ShowWarning calls form_.Dialogs().warning straight away, whatever else is on screen. If QApplication::activeModalWidget() already returns a window, the new box stacks on top of it and takes focus. I want to keep the warning while such a window is open and show it later. I keep only one waiting warning, as a pair of QStrings, and a later warning replaces it. That limits how many boxes can pile up while the operator is busy. I track the blocking window in a QPointer so it cannot dangle.

To learn when the blocking window closes, I install an event filter on it and react to QEvent::Hide. I could use the dialog's finished signal, but not every modal widget is a QDialog. A window deleted while still shown may never send Hide, so I also connect destroyed, queued and unique. In both cases I call the deferred show through a queued call, so the closing window has released the keyboard first. ShowWaitingWarning simply goes back through ShowWarning. If a second modal window is open by then, the warning waits again on that window. If the modal window changes, I move the filter from the old one to the new one. A destroyed signal can still arrive for a window closed long ago, so an empty waiting slot must be a no-op.

Separately, TouchKeyExchange now remembers the key at the reader (keyAtReader_) and passes a newTouch flag to EnterTouchKey, so a held key warns once. A reply whose frame[1] is zero resets that memory. A failed exchange leaves it alone. A test should check that a warning raised under an open modal appears only after that window hides or is destroyed. It should also check that the newest of several waiting warnings wins, and that a held duplicate key warns once.